When a linked source table has a column name that contains "]", the key-query step wraps it in brackets, the bracket ends early, and the rest of the name becomes part of the query text. Such a name should never reach a stored query: the step should log a failure and store nothing for that table.

keyQueryStep builds the key query, and the plain fallback query, by putting each source name in brackets. In the fixture table trick, one column is literally named `id] AS A1_UniqueKey, [id`. Bracketing it closes the bracket after "id", and the leftover text reads as an alias plus another column. The query that results is not what the table holds, and the plain fallback would probably carry the same text. Escaping is probably not an option, because bracket quoting has no way to hold a "]". So I plan to check every name for "]" before composing anything. When one turns up, I log "Unable to create index =" with engine::kSyntaxError, the same form a refused key query already uses. That keeps the existing "Creating table without index anyway for: trick" line. Unlike a refused key query, the plain query is then not stored either.

The fixture needs the trick table added. The test should pin down three things. First, exactly seven log lines. Second, line 5 starts with the kSyntaxError prefix and line 6 is the fallback notice. Third, db->querySql("trick") throws engine::EngineError, which shows that no query was stored.